In the export dialog, the upscale target size puts the width field, a "×" and the height field side by side in one form row. Next to the exports list that row does not fit the form's field column, so the size fields end up cramped. Each dimension should get a row of its own, with a visible label saying which field is the width and which is the height. The existing export dialog tests have to keep exercising the factor/size choice through real mouse clicks on the radio buttons.

Right now `_build_ui` builds a small `size` widget with an `QHBoxLayout` holding `target_width_spin`, a "×" label and `target_height_spin`. It adds that widget as the field next to `upscale_to_size_radio`. The only thing telling the two spins apart is their tooltips, taken from `export_target_width` and `export_target_height`. Beside the exports list the form's field column is too narrow for two spin boxes plus a separator.

My plan is to add `upscale_to_size_radio` as a row on its own with `form->addRow(upscale_to_size_radio)`. Then I give each spin its own labelled row, using the same translated strings as the labels, and parent the spins to `left` instead of the throwaway container. The alternatives I considered were shrinking the spins or narrowing the list, and both just move the squeeze somewhere else. Stacking the rows is the layout change that actually frees the width. One thing I still need to check is whether `_update_upscale_fields` greys out only the spins. If so, the new text labels stay enabled next to disabled fields, and that may deserve a look.

The catch is in the tests. A single-widget `addRow` makes the radio button span the whole row. `QTest::mouseClick` without a position clicks at the widget's centre. On a row-wide radio button the centre probably lands in empty space past the indicator and text. The button's hit test then likely rejects the click, so the choice never switches. The steps that move between "by the factor" and "back to a size" would then fail, and the failure would say nothing about the dialog's logic.

The file already has `click_check`, which clicks a `QCheckBox` at the centre of its `SE_CheckBoxIndicator` rectangle. I'll add a matching `click_radio` helper. It fills a `QStyleOptionButton` via `initFrom` and asks the style for `SE_RadioButtonIndicator`. Then it clicks at that rectangle's centre. I considered calling `setChecked` or `click()` directly. That would bypass the mouse path the tests deliberately use, so they would stop catching a radio button that a user can't hit. Using the style's indicator rectangle also follows the widget's own geometry and layout direction, rather than relying on a guessed offset.

`upscale_by_factor_radio` still sits in the label column, so a centre click would probably still work there. I'll switch every radio click to `click_radio` anyway, in the settings test, the step table and the output-size test, so that the next layout tweak doesn't break the tests in the same way. What the tests must keep pinning down is unchanged: which fields are enabled for each choice, the `upscale_factor` and `upscale_target` that `get_settings` returns, and the output size shown. The part most worth guarding is the step where upscaling is turned off and back on and the chosen way stays, with the target still 1920 by 1920.